A large PDF is read by several Ghostscript processes, and each one gets a contiguous block of pages. Pages cost very different amounts to render: a block of scanned pages can take far longer than a block of plain text. When that happens, one process is still working long after the others have finished, so the read takes nearly as long as a single process would. I want the pages spread across the processes so that they all finish at about the same time. Every page must still end up in its correct place in the document, and error messages must still say which pages failed.

Right now RasterisePdfPages takes a first and last page and passes them to Ghostscript as -dFirstPage and -dLastPage. Its sink gets each page without knowing which one it is, because order alone identifies it. ReadPdfPages splits count pages into `processes` contiguous ranges using 1 + count*i/processes through count*(i+1)/processes. Each PageRange holds its own MagickWand, and AppendRgbPage adds pages to it as they arrive. The split is even in page count but not in work. The cost of a page depends on what is on it, and that is unknown before rendering, so one expensive stretch of the document delays the whole read.

The cause is contiguity, and weighting the ranges by cost would need the cost in advance. Interleaving avoids that: process i renders pages 1+i, 1+i+processes, and so on. Any expensive stretch is then shared by all the processes. So I need a small type that describes the series: first, last and step, with Count() and Page(index). RasterisePdfPages will take that type in place of first and last.

For Ghostscript, a plain range still uses -dFirstPage/-dLastPage, so the step-1 case uses the same options as it does now. A series with gaps becomes one -sPageList with the page numbers joined by commas. Ghostscript renders those pages in list order, which is ascending here. I will build the argument vector as the fixed options, then the page selection, then -f and the path, so the file still comes last.

The sink now receives the page's index in the series. That way the caller maps it back with Page(index) without repeating the arithmetic. Because that index picks a slot in the caller's storage, I don't want to trust Ghostscript to stop when asked. If more pages arrive than Count(), the reader should raise an error, not pass along an out-of-range index. This may happen if some Ghostscript build ignores the page list; that still needs a look. The error messages now name the series through a Text() helper. A range reads "pages 3-9". A gapped series lists the first page, the second, "..." when there are more than three, and then the last page actually in the series. That last page is Page(Count()-1), which is not necessarily `last`.

In ReadPdfPages, per-range wands no longer make sense, since no process holds a contiguous run. Each run keeps only its series, result and failure. Pages go into a shared vector of ImagePtr indexed by page number minus one. Each slot is written by exactly one process, so no locking is needed beyond the join. AppendRgbPage goes away. Once all runs are done, the pages in that vector have to be added to `into` in order, with the same error check MagickAddImage had. I still need to check the code after the join that merged the per-range wands and replace it. Every series starts at 1+i ≤ processes ≤ count, so none is empty. With a single process the step is 1 and the call is the same range as before.

The current test only checks pages 150 and 149. With interleaving, a wrong mapping from index to page would put pages in the wrong places without any error. So the test should go through all 150 pages of the synthetic document and check that each page n has its grey square, (n mod 10)*20, at x = 20 + (n mod 10)*30 points. It should stop at the first page that is wrong.